Producing the analysis JSON for a session does avoidable copying and reallocation. The writer's buffer grows piecemeal while switch points are written, and the finished text is copied out at the end. For results with many switch points this is wasteful. The output must stay byte-for-byte identical.

Today JsonWriter keeps its output in the out_ string, and Text() is a const member that returns a copy of it. AnalysisJson builds everything through one writer and ends with return w.Text(), so the whole document is copied once at the end, even though the writer is thrown away right after. The buffer also starts empty and grows through repeated reallocations. Most of the size probably comes from the loop over r.SwitchPoints. I plan to reserve up front, using a fixed base plus an estimate per switch point (about 640 bytes each, on top of 4096). It is only a capacity hint, so a bad guess costs some memory or a late reallocation but never changes the result.

To get rid of the final copy, I make Text() rvalue-qualified and have it move out_. The caller then writes std::move(w).Text(), and <utility> is needed for std::move. With the && qualifier, a later caller on an lvalue writer cannot silently take the buffer and leave the writer empty. Those calls just fail to compile. Other callers of Text() probably need a look, because any that call it on a named writer now have to move it. A test should check that AnalysisJson output is unchanged both for zero switch points and for many.